The converged-results report claims a result is freed of discretisation error even when no refinement really happened. This occurs when halving the station intervals is blocked by the station limit, or when a halving leaves the stations unchanged. The report should say why in that case, and should show the steps actually taken and the station counts, so that users are not misled.

Today SolveConverged reports StiffenerInterval and CableInterval as the nominal interval divided by two per halving, using ldexp on bend.StiffenerStationInterval(). When an interval is longer than its segment, the real step is the segment, so the reported figure is wrong. Worse, a halving can leave the stations exactly as they were. The extrapolation then sees no change and "converges" on the first comparison. When maxHalvings is zero, no halving is tried at all. The output shows Halvings 0 and raises no flag, even though the values are simply the design's own.

I'll add a Stations count and a NotRefined string to TConvergedResults, which means including <string>. In the loop, I break with a message if the fine stations equal the coarse ones. I also set a message when maxHalvings is 0, citing MaxRefinedStations. The intervals should come from StiffenerStep and CableStep, which give the real steps. The spreadsheet and JSON writers need to print the stations and a warning, and the JSON gets a "not_refined" field. Tests should cover a segment shorter than its interval and the over-limit case.